The widget benchmarks each carry their own copy of the same main: force the offscreen platform, create the application, install the Japanese font substitution, then run the benchmarks. Keep one shared startup so the benchmarks cannot drift apart in how they set up widgets.

This task-field benchmark and the help-window benchmark both end with an identical main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InstallFontSubstitution from platform/fonts.h, then initializes and runs Google Benchmark. A fix to one copy, such as a new environment setting or a change to font handling, has to be repeated by hand in the other. Anyone adding a widget benchmark has to copy the pattern again.

I am moving that body into an inline function in a small header that both files include. Each main becomes a one-line call to it. A header-only function needs no new library or link target, which probably suits separate benchmark executables. The QApplication must stay a local in that function so it outlives the benchmark run. The platform/fonts.h include moves into the header too. Any other benchmark that builds widgets still needs a look so it can use the same startup.